The wording for unit status is written straight into the diagnostics and G50 pages. This covers the process-activity captions, the two bit-switch ON/OFF states and their meanings, and the G50 link and Mnet comms lines. Any other place that needs to describe the same status has to copy those strings and the bit tests behind them, and the copies can drift apart. I want one shared source for this status wording that every page uses. What users see on screen must stay exactly as it is now: the same words, the same ON/OFF logic and the same colours.

Today each page works out its status text in place. `buildProcessActivity` passes literal captions to `indicator`. The four G50 steps come from a local array, and "Network Cable Connected" and the five BACnet lines are inline literals. `showBitSwitches` tests `switches` against the file-local constants `Switch1OffBit` (0x20) and `Switch2OffBit` (0x10). A set bit means the switch is OFF. It then picks one of four description strings from a 2×2 table. `showG50StatusLines` branches on `G50LinkState` and `MnetState`, and sets both text and colour in each branch.

The problem is that the meaning of these bits and the words for them exist only inside UI code. Anything else that needs to describe a status block would have to copy them. I want a small shared module of status texts that this file includes. It holds the caption tables (`G50ProcessCaptions`, `BACnetProcessCaptions`) and functions that turn a `StatusBlock` into text: `switchStateText`, `switchMeaning`, `g50LinkText` and `mnetText`. The bit masks move there too, so the local constants go away.

I keep colour out of the shared helpers on purpose. Colour is a page concern, and `Red`, `Green`, `Maroon` and `Navy` belong to the UI kit. So the pages still choose colours. In `showG50StatusLines` the link line is green when `G50LinkState` is nonzero and maroon otherwise. The Mnet line is maroon when there is no link, green when `MnetState` is nonzero, and navy otherwise. That matches the old branches. In `showBitSwitches` the colour is keyed off the returned state text being "OFF". This ties colour to the string, which is a little fragile but avoids a second accessor. If the helper ever changes the word, the colour breaks quietly, so a test should cover it. The helpers take a whole `StatusBlock` rather than a raw word, so that other callers holding a status block can use them directly. That is why `showBitSwitches` builds a default `StatusBlock` and fills in only `BitSwitches`. The other fields must not affect switch text, and `StatusBlock` has to be default-constructible. That is probably already true, but I should check.

Indexing needs care. Switch numbers go to the helpers 1-based (`i + 1`), while the label arrays are 0-based. The G50 caption table must hold the four G50 steps in order, followed by "Network Cable Connected" at index 4, because the cable indicator reads entry 4 and the loop reads 0–3. The BACnet table needs five entries in the existing order. The registration labels read entries 2 and 3 and keep their object names. Captions are plain C strings turned into text with `fromLatin1`, so they must stay ASCII. When the link is down, `mnetText` must still return "Mnet Comms State Unknown" and not the initialising text. The old code returned early for exactly that reason.

Other work follows from this. The shared header and source have to be added to the build. `showG50StatusLines` in the G50 page switches to the same helpers. Any other place that repeats these literals probably needs a look as well.

Tests should pin the helpers down against the previous wording. For switches, a clear bit gives "ON" and the first description, and a set bit gives "OFF" and the second. Bit 0x20 should drive switch 1 and 0x10 switch 2, and each should be checked with the other bit both set and clear. Both multi-line switch-2 descriptions must match exactly, including their line breaks. `g50LinkText` and `mnetText` should be checked for all combinations of link down or up and Mnet zero or nonzero. The caption tables should be checked for order and length against the old literals.